When a database file is read and written back, the bus speed text after "BS_:" can change meaning: quoted strings lose their quotes, and the spacing rules glue tokens together. The NS_ list also keeps stray non-keyword tokens as new symbols. Both sections should come back as the same tokens they were read from, so files round-trip.

For NS_, the reader pushes every token's text into newSymbols until the end, whatever its kind. Punctuation, numbers or strings that sit in the list become "symbols" and are probably written back bare. I keep only identifier tokens, since the section is a list of keywords. For BS_, the reader rebuilds busSpeed from token texts with a spacing rule: no space before punctuation and none after ':' or ','. String tokens lose their quotes because token.text holds only the content. Reading that text back can yield different tokens. Fixing the spacing rule case by case is fragile. Joining every token with one space and re-quoting strings is simpler, and the tokens come back the same.

This changes what busSpeed holds, so the Database field comment and the C API's bus_speed doc must say "its tokens one space apart" rather than "as written". Tests should pin down BS_ with a quoted string and with ':' and ',' (e.g. "500 : 1 , 2"), an empty BS_ giving "", and NS_ with a stray non-identifier being left out.